Number prompts silently accept entries that are not numbers. A lone "-" or "." gets stored as 0, and "1-2" gets stored as 1. Either way the value the operator meant to keep is overwritten. A malformed entry should be refused, the operator should be told so, and the old value should stay.

Today get_value and get_value_all read the typed text and, on result 1, store whatever strtod makes of it. The header even says the number goes in "as far as it reads as one". The field rules let digits and points be typed freely, and in the signed prompt minus signs anywhere, so text like "1.2.3", "--1" or "." reaches strtod and quietly becomes a partial value or 0. I could tighten the key filter instead, but "-" and "." on their own are legitimate prefixes while typing. The check belongs at Enter, on the whole text. There I accept an optional leading minus (only when signed), then digits with at most one point and at least one digit.

A refused entry opens a box over the dialog area saying "Not A Number", waits for any key, and restores the window, attribute and cursor. The value stays untouched and the prompt returns a new result, entry_refused (3), so callers can tell this apart from nothing typed. read_setting's documentation needs updating for the new result, and callers comparing against 0/1/2 still need a look. The tests should pin both accepted forms ("-.5", "5.", "-0", ".25") and refused ones, the unchanged value, the consumed key, screen state restored, and the box text.